When the book cannot take a write at commit time, for example because the disk is full, the failure reaches the user as a raw SQLite exception with no word of which book or what was being done. Sync also opens its own write transaction, with its own message. A refused commit should read like any other store failure: a StoreError that names the operation and the book, and says that nothing was written.

Today `BookHandle::Writing` only wraps a `SQLite::Transaction` that `beginWriting` builds. `beginWriting` turns a failure to begin into `connection_->failure(...)`, but `commit()` calls `transaction_->commit()` bare, so a refused commit escapes as a `SQLite::Exception`. The reason is that `Writing` cannot build the message: it knows neither the connection nor the `what` text. I'll have `Writing` take the `BookConnection&` and `what`, keep both, and open the IMMEDIATE transaction in its constructor. `commit()` can then report the operation, the path, and that nothing was written. A failed commit leaves the transaction open, so the destructor probably rolls it back, which backs that claim; this still needs a check.

`SyncState::begin()` returns its own `SQLite::Transaction`. It should return a `Writing` built with "Cannot sync", which gives sync the same commit handling and lets SyncState.h drop the SQLiteCpp includes. The `keeps*` probes should be wrapped in `guarded` as well. A test should force a commit to fail and expect a StoreError that carries the book's path, with the book left unchanged.